The command-line batch reporter header does not match the project's formatting style. The opening comment has a line that runs past the column limit, and the access specifiers sit flush left rather than indented. The header should be brought into line with the formatter's output so that formatting checks stay clean and later diffs are not noisy.

The header for CliBatchReporter opens with a comment describing the command line's side of a batch run. One of its lines, the one about a progress line for the own algorithms when standard error is a terminal, is longer than the other lines and probably longer than the formatter's column limit. The public: and private: labels in the class also start at column zero, while the project's style probably indents access specifiers by two spaces. This is purely a formatting fix, and the wording of the comment stays exactly the same. I re-wrap it so that "error is a terminal" moves to the next line, and I indent both access specifiers.

There is no behavior change. The members, overrides and constructor stay as they are, so no test is needed beyond building. Running the formatter over the header and confirming it leaves the file untouched is the real check. Other files may need the same treatment, but that still needs a look.